If the till crashes after a payment's line has been durably written to the sales journal but before the payment's transaction commits, the sale is lost. Its invoice never reaches the upload queue, and its invoice number can be issued again to the next sale. On startup, the app should compare the journal with the queue for the current store. It should re-queue any invoice the journal holds but the queue lacks, and move that store's invoice counter past the recovered number. Running recovery twice must not queue anything twice, and lines belonging to other stores on the same till must be ignored.

Today, numberAndQueueInvoice probably writes the journal line (synced when durable is set) and then commits the queue row and the counter bump in the database. A crash in that window leaves the journal ahead of the database. Nothing reads the journal back, so that sale is never uploaded and its number is free again. A crash can only cut off the newest records, so I will have SoDen return its last complete lines (dongCuoi, a bounded tail) rather than making recovery scan the whole file. AppDb::khoiPhucTuSoDen will parse each line's uuid, ma_hoa_don and payload object. It skips lines whose payload location_id does not match the caller's, because the journal is shared by every store on the till.

I do not want a separate "already processed" marker. insertQueueItem already keys on uuid, so I can treat a failed insert as "this one was not lost" and count only real insertions. That makes a second call return 0. For the number, I split the invoice string on its last dot-separated run of digits and take the prefix including the trailing dot. I raise the prefix's counter through currentMaxNo and writeMaxNo, but only when the current value is lower, so a counter that has already moved on is never pulled back. All of this goes inside one transaction on the worker. I compact the payload before re-queueing it, which probably leaves simple payloads byte-identical. Lines with no uuid or an empty payload are skipped.

The test should set up one committed sale, a durable journal-only line for number 00002, and a line for another store. It should check that the first call restores 1 and the second restores 0, that the queue holds both items in order with the recovered payload intact, and that nextInvoiceNo then yields 3.